Copies out of one cache reader can run on several threads at once: the preview extracting a file, the thumbnail pool, a save, and a drag. Readers that share open cache files between copies can then interleave reads and produce wrong output. Copies through one reader should take turns.

Right now nothing serializes copying through a CCacheBrowser. SaveEntryAs calls WriteJoined or CopyEntry inside its try block. ObtainLocalFile extracts into the work folder. SafeCopyEntry wraps CopyEntry. The thumbnail source in CThumbnailPool::SourceOf reads bytes through the reader on its own thread. The block-file caches probably open their files at Open and close them at Close, so concurrent copies share handles and file positions. I'll give the reader a recursive mutex with a LockCopies accessor that returns a unique_lock. The copy entry points take the lock themselves, and the thumbnail code takes it around its CopyEntry and StreamData calls.

It has to be recursive because ObtainLocalFile or a joined save may reach other copy functions that also lock. A plain mutex would deadlock there. Locking each reader separately is enough, since only shared files are at issue. The test runs a preview, a save and a thumbnail on three threads, three rounds each. It asserts nine copies, a peak concurrency of one, and the saved bytes intact.